Two benchmark programs, one that loads pictures and one that adds music tracks and waits for their tempos, each carry their own copy of the code that measures how long the main thread stalls. Both report it as longest_main_thread_stall_ms. Keeping two copies in step is error-prone. The measurement should live in one shared place so both programs report stalls the same way, with their printed output unchanged.

Right now each benchmark's main sets up a QElapsedTimer called sinceTick, a qint64 longestStall and a QTimer ticker with Qt::PreciseTimer. It connects the timeout to a lambda that stores the maximum of longestStall and sinceTick.restart(). Inside the singleShot(0) callback it starts sinceTick and then ticker.start(1). The picture benchmark and the music benchmark repeat this word for word, so any fix to the method has to be made twice and can drift. I mean to move the logic into a small StallWatch class in stall_watch.h. It has start() and longestMs(), and each main keeps only its wall-clock QElapsedTimer. I prefer a class that owns its own timer and elapsed clock over a free helper that takes references. A class keeps the restart-and-max state private, and it makes sure the clock is started together with the ticker.

The behaviour has to stay exactly the same. The ticker should still be precise and fire every 1 ms. start() should start both the elapsed clock and the timer in one call, and it must still run inside the singleShot callback, before the workload, so event-loop setup is not counted. longestMs() should return 0 if no tick has fired. Both mains need the new include, and the header still needs wiring into the build, which I have to check. A test should pin down that a deliberate sleep on the main thread, say around 50 ms, shows up as a longest stall at least that long. It should also check that an idle loop reports only a small value.